The Hermite quadrature evaluator returns its own node record, HermiteNode, even though the fields (x, weight, ln w, scaled weight, in-doubt flag) aren't specific to Hermite. Other Gauss families need the same shape. Callers should get a single shared node type, so code and tests can handle nodes from any family the same way.

Today hermite.hpp defines HermiteNode with x, weight, log_weight, scaled_weight and in_doubt. hermite_node fills it by rounding the double-double results and deciding doubt from kRelativeErrorPerStep times the order. The source also carries its own airy_zero. The node struct and the rounding/doubt logic are generic to recurrence-based rules. So I'm moving the struct into families/gauss_node.hpp as kelvor::GaussNode, and the rounding into a shared recurrence_detail::round_node. airy_zero moves to families/airy_zero.hpp. hermite_node then returns GaussNode. I'm not keeping a HermiteNode alias, so that callers move to the one name.

In the Hermite test, the using-declaration becomes kelvor::GaussNode. expect_node and the large-rule vector take the new type. The assertions stay the same: x and w nearest or within one ulp when in_doubt is set, ln w within one ulp, mirrored nodes negated, and the log-space weight sum matching √π at n = 1501 and 2048. That way the test pins down that the refactor leaves the values unchanged. Other users of HermiteNode probably exist and still need a look.